Site search ranks pages only by their index scores, which treat a page as one bag of words. So for a query like "tilt the periscope lens", a page that keeps each word under a separate heading can outrank a page that says the words together in one passage. A reader usually wants the page where the asked words appear together. The best few results on the first page should prefer pages that hold the query's words together under one heading. This applies within one archive and in a search across every archive. Later pages should keep their order.

Today Find hands the query to FindPages and takes its order as final. Ask, AskAll and AskRanked all go through it. The score comes from the index and has no sense of where words sit relative to headings, so a page like the test's submarine page, with periscope, lens and tilt each under its own h2, can beat a page that uses them in one paragraph. To tell the two apart I have to read the page text. That is too costly for every hit, so I limit it to a small depth, kTogetherRankDepth of 5, and only on page 1. On page 1 I ask FindPages for at least that many, rerank that head, then trim back to count so a tiny count still benefits. The weight is (1 + words in one section) / (1 + words in the page) from WordsTogether. It is 1 when the query has fewer than two words or the page holds none of them, so short or unmatched queries keep their score.

Reading the page start needs care. A compressed entry may come back a little short of the limit, so a cut is judged by the entry's recorded size. A character cut in half is dropped so the text is not mistaken for Latin-1. Copies that FindPages already ranks after the rest should probably stay after the rest when reweighted, which is why RankedPage gains a Copy flag.

Across archives, each archive's head reweighted alone would not compare fairly. So AskRanked passes rankTogether false, and the merge weighs the overall best through a public WeightByWordsTogether before re-sorting them stably. A test should pin "tilt the periscope lens" finding the sighting page first. The normal-distribution test page gains "distribution" in its intro so its result still holds.